When Windows logs off or shuts down while the program is in the middle of changing EEP's settings, the session can end mid-operation. While busy, the program should refuse log-off and shutdown immediately, without any dialog, and should tell Windows why. When idle, it should allow them.

Today MainWindow::OnMessage handles WM_CLOSE by asking the form: if form_->Busy() it refuses and shows the "please wait" box. There is no handling for WM_QUERYENDSESSION, so the default answer lets the session end even during a busy operation. I can't reuse the WM_CLOSE path, because a message box in WM_QUERYENDSESSION would stall the session end. So I answer FALSE when form_ exists and is Busy(), TRUE otherwise, with no UI. WM_ENDSESSION just returns 0. If the session ends anyway, the switch's progress record should already be on disk, and I expect the next start to finish it. That recovery path deserves a look.

On Vista and later, I also register a shutdown block reason so Windows can name why the program is holding up the session. SetHourglass already marks busy on and off, so it calls a new BlockShutdown(on). BlockShutdown resolves ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy from user32 at run time, so older systems still start. It takes the reason text from the texts with a German default and converts it to wide characters. The e2e test should send WM_QUERYENDSESSION while the deletion question keeps the program busy and expect 0. After answering and returning to the main window, it should expect a nonzero answer.